When no home folder is known, the folder for test signatures may be created in the shared temporary folder. Today, if another user already made that folder, or put a link in its place, signing still writes the .p7s file there, or wherever the link points. Signing should instead refuse with an error and leave both the folder and any link target untouched.

Right now WriteOutput creates the parents with mode 0755 and the folder with mode 0700. It then calls stat on the folder, which follows links. It tightens the folder to 0700 only when the current user owns it and still writes the file in every case. A folder another user owns is deliberately "left to them" but still used, and a directory symlink passes through stat as if it were the real folder. I will switch to lstat so a link shows up as a link. I will return an Error unless the entry is a real directory owned by geteuid(). The message, built with base::Sprintf (so format.h must be included), says the folder is not one of this user's. The chmod then runs only for our own folder. I prefer refusing to skipping the chmod, because writing into a folder someone else controls is exactly the problem. I should check that base::MakeDirs succeeds on an existing link to a directory, so the lstat check is the step that rejects it.

The existing test asserts success for every case. I will split it. For our folders, signing succeeds and the .p7s exists. For another user's folder, signing fails, no .p7s appears, and the mode still matches c.after. I will also add a case that replaces the folder with a symlink to a sibling directory, expects an error and checks that the target stays empty, then cleans up both.